When an import stops because the header row is empty, the CLI prints a hint giving the line of the header and a --starting-row to try. That hint is built by a special-case helper tied to this one error, and the means of reading a datasource's decoded text again, from a given offset and under other settings, is private to one file. Other parts of the CLI should be able to reread the text that way, and this narrow empty-header hint should no longer be produced from this file or from the error-reporting step.

Today `readerOf` sits in the anonymous namespace and builds a `CSVReader` over `text.substr(from)`, with `from` defaulting to 0. `holdsOnlyBlankLines` and `rowAfterEmptyHeader` use it. `rowAfterEmptyHeader` handles only `Reason::emptyHeaderLine` with a `rowStart` no larger than the text size. It counts `header.line()` rows above when the header strategy is `lineNumber` and 0 otherwise. It then reads on from `rowStart` with no header and returns `rowsAbove + reader.rowsCut()` along with `lineAt(text, rowStart + lastRowStart())`. `adviseHeaderRow` in the reporting file prints "the header is on line … ; try --starting-row …" from that result. The pair only works for this one fault, and the useful piece, rereading the text cheaply, is hidden from everyone else.

I want to declare `readerOf` in the header, inside the `cli` namespace, so other code can reopen the text from an offset under a different configuration. I will then drop `rowAfterEmptyHeader` and `adviseHeaderRow`. I would rather not export the narrow helper as it is, since it bakes one error into a reusable-looking name. The default argument for `from` has to move to the declaration, and the definition leaves it off so the default is given only once. `FilledRow` stays as a plain row-and-line pair, and its comment no longer ties it to an empty header. Any work that replaces the hint will probably live elsewhere; I should check that nothing still relies on it.

Every call site of `adviseHeaderRow` needs a look and has to go, or the build breaks. The same goes for any tests of `rowAfterEmptyHeader`. `holdsOnlyBlankLines` keeps calling `readerOf` with the default `from` and should behave as before. A test should pin down that the public `readerOf` reads from `from` onward, and from the start when `from` is left out, honouring the configuration passed in, such as `Header::none()`.